The in-place colour filters (greyscale, sepia and saturate) are slower than they should be on large photos. Greyscale and sepia are already built with the vector clones, yet their per-pixel loops still seem to run one pixel at a time, and saturate is not built with the clones at all. These filters run over every pixel of an image, so this cost shows up directly to users. I want all three to process pixels in vector code, with each output pixel staying the same as it is today, alpha included.

Today greyscale and sepia carry MUGZAP_VECTOR_CLONES but go through forEachPixel, which hands a lambda a PixelBytes view with per-byte fields in p.c, and sepia limits results with clampByte. Saturate does the same but has no clone attribute. My guess is that byte-wise access through PixelBytes, and probably a min/max-style clampByte, keep the compiler from turning the loops into vector code, so the clones are wasted. The same trouble appears in the float strip filter, where byteValue has to be written as two selects before its loop vectorises.

Instead of trying to coax forEachPixel into vectorising, I will loop over the 32-bit words directly. I will pull channels out with shifts and masks through a small `channel` helper, with c[0], c[1] and c[2] becoming the bytes at shifts 16, 8 and 0 respectively. I will add a `limitedByte` helper that limits with ternary selects: anything not above 0 becomes 0, anything not below 255 becomes 255, and NaN fails the first test and becomes 0. Each word is then rebuilt by keeping its top byte through the 0xFF000000 mask and OR-ing in the shifted channels. I will also give saturate MUGZAP_VECTOR_CLONES. In saturate the mean stays an integer division of the three-channel sum, and each channel moves to m + amount × (c − m) as before, written as a small lambda over the unpacked values.

There are edge cases to check. The greyscale weights sum to 1, so the unclamped sum should stay within 255, as it did before, and I keep it unclamped. Large or negative amounts in saturate must still clamp to 0 and 255. I need to check two things in the existing code: what clampByte does with fractions and out-of-range values, so that limitedByte truncates the same way, and whether p.c covers the alpha byte, because the saturate loop iterated over all of p.c while the new code always leaves the top byte alone. Other users of forEachPixel and clampByte should keep working.

A test should compare all three filters against a straightforward per-pixel reference over many colours. It should confirm that alpha passes through unchanged, that saturate clamps at both ends for large positive and negative amounts, and that the result is the same whichever vector clone is dispatched.